The installer's banner is always the 96-DPI picture from the dialog template. At other display scales the band grows with the font, so the banner ends up too small and sits off-centre. The installer should show a banner suited to the screen's DPI, centred in the band as it is at 100 %.

The handles header already wraps kernel handles, files, modules, icons, image lists and find handles in ScopedHandle through small traits structs. It has nothing for a GDI bitmap. The installer dialog is about to load a DPI-specific banner bitmap and keep it in a member for the life of the dialog. It will also take back the template's original bitmap, which STM_SETIMAGE returns. Both of these need DeleteObject. I'd rather do that through RAII than with hand-written cleanup in the destructor and on early returns. So I'll add a traits struct for HBITMAP: null means invalid, and Close calls DeleteObject. I'll also add a UniqueBitmap alias next to the others.

One edge case matters. A bitmap loaded with LR_SHARED belongs to the system and must not be deleted. The comment on the traits should say this type is only for bitmaps the code created itself or loaded without that flag. The static control does not take ownership when it gets an image, so the member has to outlive the window.

The dialog header needs to include this handles header. A test should check that an empty UniqueBitmap deletes nothing and that a real bitmap is freed when the wrapper is destroyed.